The message-box layer works in raw Win32-style integers: answer codes like IdYes, style numbers like 16, 36 and 292, and help context ids. Tests script answers and check box styles with these magic numbers, which are opaque and easy to get wrong. Typed buttons, icons and styles are wanted, so tests and callers read clearly.

Right now FakePlatform keeps a queue, msgAnswers, of integer answer codes. Tests push IdYes onto it before triggering a confirmation. Box styles are recorded as ints such as 16, 36 or 292, and input prompts record an integer helpContext such as 17. In this block test file, the Ctrl+V paste onto Tuesday and the Delete key after a block move both queue IdYes directly. Since msgBox's platform signature is moving to typed Button, BoxStyle and HelpTopic, the fake's queue of ints no longer fits. I'd rather give the fake an intent-revealing call that scripts the next answer than expose its container.

So every test that enqueues IdYes is changed to call setNextAnswer(Button::Yes). That includes the block tests here, undo, printing, cell editing, date navigation, check rules and the benchmark main. Style assertions become BoxStyle comparisons, so BoxStyle needs equality, and Button needs to be registered as a QTest column type for data-driven tests. The paste test still must show no box and one extra beep. The delete test still must show exactly one box. Those checks stay as they are.